Loading a model file in the web build goes through code that only takes text and answers in its own way. The wanted outcome is a model-open path that can be shared: it accepts the file's raw bytes, gives one JSON answer, and resets the session only once a model actually loads.

Today the session header declares `json_string`, the JSON string-literal helper, even though it has nothing to do with sessions. `engine_load_model` takes text, calls `parse_model_text` and builds its own ok/errors JSON. I want the opening logic moved into a shared `open_model_file` that takes bytes and a callback that installs the model. Other code that needs JSON quoting should not have to include the session header for it. So I am moving `json_string` into its own json_text header, and the session header includes that header, so current callers keep compiling. I am also rewrapping the header's comment about the point command, without changing what it says.

`engine_load_model` becomes a thin wrapper: its callback resets the session, sets the active model and restarts the engine, and it returns `.answer`. A test should check that a bad file still gives ok false with its errors and leaves the session untouched. A good file should give ok true with an empty error list. The definition of `json_string` and any includes that relied on the old declaration still need checking.